Screen readers read the menu items exactly as their captions are drawn. Those captions are padded with runs of spaces to line up the menu's columns, for example "功能选择      〔00 - 0F〕". Each item's accessible name should be the words alone, without the padding and with no leading or trailing spaces. The drawn caption must stay as it is, and choosing an item through the accessibility tree must still open its page.

In bindCourse, the toolkit glue (keepWindowButtonIconsStable, then the MDIForm1 Form_Load hook that fits the page area and sets up the keyboard menu) leaves menu accessibility to Qt's defaults. Those defaults take the name from the action's text, so the padding is read aloud. I can't pad the captions differently, because the column alignment depends on those spaces. So I'll install a menu-item accessibility hook next to keepWindowButtonIconsStable. It gives names the spoken form, probably through the spokenCaption helper from label_layout. The widgets and their text stay untouched.

The hook must not break the tree. Each item's indexOfChild and parent have to stay consistent, and pressAction on an item must still trigger it. The test should walk the menu bar's accessible tree and check several things. There should be at least 48 MenuItem entries. Every name should be non-empty, already spoken, and trimmed, and the expected names such as "功能选择 〔00 - 0F〕" should appear. The submenu's caption should still carry its padding. Pressing PR02 should load frmPR02 and leave the item disabled.